A whole market of snapshot sets is created at once, and each set carries a full array of doubles, a presence bitset and a string per text field, even though most fields are never written. Quote and trade events write only a handful of fields, and those values sit far from the set's lock and sink, so each event touches extra cache lines. Sets should use much less memory, and the frequently written fields should sit close to the lock. Reads must behave exactly as before.

Right now SnapshotSet inlines m_values (a double for each SF_Count field), the m_has bitset and m_texts for the text fields. Engine::ServeSnapshot and Engine::Deliver write straight into those members. The quote path touches only a few fields (last, bid, ask, the sizes, daily volume, trade time). Even so, the set's full footprint is paid per symbol across the whole market, and every event reaches past the lock into storage that is mostly cold. I want those few fields packed right after the lock and sink, with a 32-bit presence mask. Everything else, text included, moves into a lazily allocated block. The hot list lives in the detail namespace with a constexpr slot table, so the benchmark's QuoteSet can share it. I could have trimmed the arrays instead, but that would not put the hot fields near the lock.

Engine code must stop touching members directly. So I add Has, Value and Store, and route GetDouble, GetDWord and FillBuff through them. Store with has=false on a cold field that has no block should skip allocating, because ServeSnapshot writes every field. The const Text has to return an empty static string when there is no block. The non-const Text allocates, and ServeSnapshot calls it for every text field, so a served set probably always gets a block. Worth a look later. Out-of-range fields must still read as absent or 0. Tests should check three things: hot and cold fields round-trip with the presence flag, clearing a hot field drops its bit, and a fresh set reports no value and empty text.